Every command handler that works on the whole run spells out its full parameter list in its own declaration, and so does every editor handler. These copies can drift apart from each other and from the dispatch tables that call them. Each kind of handler should be declared from one shared signature, so that a mismatch fails to compile.

Today RunTerminate, RunCls, RunPrintBlank and RunPrintText each repeat CommandResult(InstallContext&, const Command&) word for word. The same is true of RunInstallPath, the DIR handlers and RunCopyCommand. The editor handlers, such as the IMG and COL commands, repeat RunContext&, the editor's state and const Command&. Nothing ties these copies together. If one of them changes, only the tables that hold handlers would notice, and probably with a less helpful error.

My plan is a function-type alias. RunCommand goes next to InstallContext, which means that header must include editing/command.h. EditorCommand<State> goes in command.h next to Command. Each handler is then declared as an object of that function type, for example RunCommand RunCls; or EditorCommand<OpenColFile> RunColAdd;. A function-pointer typedef would not allow that. The definitions in the .cpp files stay ordinary functions and must still match the signature exactly. For tests, it is enough that every handler still compiles, links and dispatches unchanged.